The "old-downloads" cleanup row reports the size and file count of the whole Downloads folder. Only files older than 30 days are removed, and the preview lists only those. The row should show the figures for just those old files, so users know what cleaning will actually free.

Today buildDefaults hands the rows to CleanupCategoryScan::measure. That measures every existing path as a whole folder through folderFigures and the disk service walk. The Old Downloads row therefore shows the full Downloads total, new files included, while its preview and removal cover only the old files. My fix is to give buildDefaults a reference time, `now`, in its testable overload. The scan then derives the cutoff from the same age constant that CleanupFileLister uses, and filters only that row's walk by modification time. I'm not recomputing a sum from the lister's output, because the walk already yields `du`-style allocated bytes and file counts. The parameterless overload passes the current UTC time.

The header comment needs to say that this row counts only old files. Tests should pin down several things. The row's size should equal the old file's own blocks, with a count of 1, even when a large new file sits beside it. A file dated exactly at the cutoff should count the way the preview does. Deeply nested old files should count too. Existing callers also need the new argument.